Edits made in the service windows (key assignment, scan information, DTMF with its autodial memory, FleetSync with its fleet list, test frequencies, extended options) are not seen as unsaved changes, so Exit, Open and New discard them without asking. Opening a file that turns out to be unreadable also closes the current document's windows. Closing the program in test mode drops the radio out of test mode even when the user then cancels. The unread-channel count can also carry over from a previous document. All of this should behave like ordinary edits: ask before losing work, and leave state alone on cancel or failure.

Today `IsSaved` decides whether the staged data matches the document by comparing the groups, both VFOs and their valid flags, and `SameOptions`. `SameOptions` ends with the reset select settings and looks at nothing the service windows write. So a changed PF key, scan dwell time, DTMF code, autodial entry, FleetSync ID, fleet list entry, test frequency or extended option byte leaves `IsSaved` true. `SaveChangesFirst` then never asks, and Exit, Open and New throw the edit away. The current test even lists `OptionFeaturesExt.VoxLevel` and `DtmfMemoryCount` as changes to ignore, which was the wrong call.

I want a separate comparison for these records rather than making `SameOptions` longer, because they form their own group: the ones only the service windows edit. Most of them are plain records with `==`, so I compare them whole: `KeyAssignment`, `ScanInfo`, `FleetSyncSettings`, `FleetSyncStatus`, `TestFreqList`, the counts and `OptionFeaturesExt`. Text fields are the exception. A DTMF ID or stun code that differs only in padding must not count as a change. So I compare `IdCode` and `StunCode` through `CleanText`, copy the stored values onto a local copy of the DTMF record, and then compare the rest with `==`. The autodial memory gets an entry-by-entry loop over `Row` and the cleaned `Digits`. The loop covers the full array and not just `DtmfMemoryCount` entries, so a change past the count still counts. `CurrentGroup` stays out of the comparison, because which group the table shows is not a change to the document.

Opening a file has a separate problem. `OpenDocumentFile` calls `CloseAllChildren` before `GuardedLoad`. If the file is refused, the old document is still current, but its windows are already closed, and closing them may already have committed what they held. I am moving the close into `GuardedLoad`, after the file has been judged good and before parsing. `OpenDocumentFile` then only restores the previous path on failure. `GuardedLoad` already reports an unread-channel count through its pointer argument. I store that count in `ctx.document.unreadChannels` on success, and reset it to zero in `LoadNewDoc` and `InitialSetting`, so a stale count from an earlier file does not outlive its document.

Exit in test mode is the third issue. `closeEvent` calls `LeaveTestModeNow` first, unconditionally, and only then asks. So a Cancel still releases the radio. I am moving that call after the point where the window is allowed to close. `QueryExit` can no longer refuse just because a conversation runs when that conversation is test mode, and the caller is responsible for leaving test mode. `closeEvent` also needs to commit pending editor edits in test mode, or an open edit would be missed by the save prompt. These edits belong in the main window code alongside this file.

There are a few edge cases to watch. `SameServiceRecords` assumes both sides have equal-sized `DtmfMemory` arrays. That holds if they are fixed-size, which is probably the case, but I should check. Test frequencies are compared as stored, without `CleanText`, so padding differences there would count as a change. That is acceptable only if those fields are always written the same way, and it is worth a look.

For tests, the lifecycle test should apply one change per record: key assignment, scan info, a DTMF setting, the ID and stun codes, the autodial count and its digits, FleetSync settings, fleet list count and entry, test frequency, and extended option. Each one on its own must make `IsSaved` false. Padding-only changes to the ID code and a different `CurrentGroup` must keep it true. A UI-level test should edit each service window and confirm that the edit counts as unsaved.